Once zeb is installed, it cannot write its settings file ZEB.ini or its data folder QDW-FILE, because it keeps both beside the executable. A package needs a way to name a writable folder for them, through a `--program-dir DIR` option. A folder that cannot be used should be refused when the program starts, not when the first record is saved, because by then shots could be lost. The program should also answer `--help` and `--version` and then stop, and both must work on a machine without a display. The version should be the same one the other zeb tools and the start screen report.

Today the command line accepts three value options, `--instrument`, `--upload-server` and `--upload-gateway`. Each has an entry in the `kOptions` table with a parse function, and `ApplyCommandLine` uses those entries to fill the `ParamSet`. The usage string lists only those three. Nothing names the folder that holds ZEB.ini and QDW-FILE, so it stays wherever the program directory defaults to. For an installed program that is beside the executable, and that location is normally not writable. Nothing answers `--help` or `--version` either.

For the folder I add a `parseProgramDir` entry to the same table, so it gets the same `--name value` and `--name=value` handling as the other options. It ignores the `ParamSet`, because the folder is process-wide state and not a parameter. First it refuses an empty name. Then it makes the path absolute and cleans it, and refuses it if it exists as something other than a folder. Next it creates any missing parents with `mkpath` and checks that the result is writable. It calls `SetProgramDir` only after all of that passes, so a refusal leaves `ProgramDir()` as it was. A name below a plain file fails at `mkpath`, so it needs no separate check. The error messages quote the value the user typed. I still need to confirm that `main` applies the command line before the settings are first loaded. If it does not, ZEB.ini would be read from the old place.

Help and version cannot go through `ApplyCommandLine`. That function runs once the `QApplication` exists, and constructing the application needs a display. I also can't use `QCommandLineParser`, which the simulators use, without an application object. So I write a small `CommandLineAnswer` that takes the raw argument list and returns a null string when nothing is asked. Otherwise it returns the text to print, and `main` prints it and exits before creating the application. The answer should not depend on where `--help` sits among the other options, so the function scans every argument. When an argument is one of the value options, it skips the next one. Without that skip, `--program-dir --help` would print help instead of naming a folder. The `=` form is a single argument that never equals `--help`, so it needs no special case. I also accept `-h` as a short form.

The version comes from a shared `ZEB_VERSION` macro and not from a literal. The start dialog's version label, its test, and the two simulator tools, which gain `addVersionOption`, should all report that same value. The usage line gains the new options. The help text explains each option and says that, without `--instrument`, the program talks to the unit at its factory address.

The tests should cover four folder cases. An existing folder is accepted. Missing nested folders are created. A plain file is refused, and so is a path below a file. After an accepted folder, saving settings has to put ZEB.ini and QDW-FILE there and nothing in the previous folder. After a refusal, the error has to name the path and `ProgramDir()` has to be unchanged. `--program-dir=` with an empty value must be refused. For `CommandLineAnswer`, the tests should check that ordinary options give a null answer and that `--version` gives the version line. `--help`, and `-h` after other options, should give text that starts with the usage and lists every option. `--program-dir --help` should give no answer.